The accessibility test can go wrong when other tests run alongside it. It launches the program under an auto-numbered virtual display wrapper and then takes the first application named "tvrn2" on the accessibility bus as its own. When other tests start copies of the program at the same moment, it can find another test's window, or its own window can land on the bus another test set up. Each test should drive only the program it started, on a display of its own, so that the test gives the same result whether it runs alone or in parallel.

Today the fixture starts a private dbus-daemon session bus and points the test's bus address at it. The test then runs the program through "xvfb-run -a", and programFrame walks the AT-SPI desktop for any application whose name is "tvrn2". Two things can cross between tests. First, the program's toolkit can find an accessibility bus announced on whatever X display is set, so a bus started with DISPLAY or WAYLAND_DISPLAY set can be shared with other tests' programs on that display. Second, matching by name alone cannot tell our program apart from another test's copy.

To fix the first, I clear DISPLAY and WAYLAND_DISPLAY for the fixture's lifetime, using scoped env overrides set to nullopt, before the bus daemon starts. Then nothing gets announced on a shared display, and the toolkit reaches the bus only through our session bus address. These overrides are members declared before m_bus, so they are built first and destroyed last, after the daemon is gone. That order seems right, but I'll still check that the display variables really stay cleared until teardown.

For the second, programFrame takes the program's pid and compares it to atspi_accessible_get_process_id for each application before it looks at the name. If the call fails, the error is cleared and whatever pid comes back will not match, so that application is skipped rather than wrongly accepted. RunningProgram needs a pid() accessor for this. started() already relies on m_pid, so exposing it is trivial.

Rather than xvfb-run, I use the project's VirtualDisplay helper and set DISPLAY only around starting the program, then restore it so the fixture's "no display" state holds again. With xvfb-run, the pid we hold would be the wrapper's, not the program's, so a pid match would fail. Launching the binary directly makes program.pid() the real process. RunningProgram is emplaced into an optional inside a block so that the ScopedEnv ends before the wait. The screenshot test gets the same treatment for consistency. If no display can be had, the test fails through an assertion on an empty display name instead of hanging.

The test should pin down that the frame found belongs to our pid and that its controls are reachable within the existing 60s wait. Ideally it should still pass when run in parallel with the screenshot tests and other instances.